TeachService's private note helper takes its result list by value. Each caller pays for an extra container copy when it passes a named list, and the helper only reads the list before handing it to the noteDone hook. The helper should borrow the results instead, with no change in what the hook receives.

Today note(const QString& title, ServiceResults results) copies its argument. teachRange builds a named results list and moves it in with std::move, then goes on to inspect warnings. factorySetting passes a braced temporary. Inside, note only forwards results to hooks.noteDone with the translated title and never changes or keeps it. Taking it by value gains nothing, and the std::move in teachRange is there only to avoid that copy. I will switch the parameter to const ServiceResults& in both the header declaration and the definition, and drop the std::move. The braced temporary in factorySetting binds to the const reference fine.

I should check the noteDone hook's parameter type: if it takes the list by value, the copy just moves there, which is acceptable. Behaviour stays the same, so the title and results that reach noteDone should stay unchanged.